When a stored password is encoded, the copy into the fixed-size byte buffer depends entirely on an earlier validity check to keep the length in range. If that check ever changes or is bypassed, the copy could write past the buffer's end. Encoding should stay within the buffer regardless.

Today, when `isSecurityPassword(stored.password)` holds, `encodeProtect` fills `bytes` with `kEmpty`, puts the program-execution flag in slot 0, and copies the whole password starting at slot 1. The only thing limiting that copy is the assumption that `isSecurityPassword` rejects anything longer than `kStoredLength - 1` characters. I still need to check that it really does. Even if it does, the encoder should not silently depend on a separate function's rules.

I'll bound the copy with `std::copy_n` and `std::min(stored.password.size(), kStoredLength - 1)`, plus a comment stating the expected invariant. I considered throwing or asserting, but clamping keeps the function total and leaves valid inputs unchanged. `<algorithm>` is probably already included because of `std::copy`. Tests should check that a password exactly `kStoredLength - 1` long fills every slot after the flag, and that a shorter one leaves the trailing slots as `kEmpty` before the digit mapping.